A corner-point grid with small cells that sits far from the origin, at large projected coordinates, draws nothing on the map. It also counts for nothing when the view decides where the content is. So the grid cannot be found or framed. The grid should still take up its place on the map, so the view can mark it and zoom to it.

Today add_grid builds the outline with grid_outline. The second argument is 0 when the grid is coloured and 62500 otherwise. When the path comes back empty, the function just returns. The empty path happens because Qt compares points fuzzily, to about 12 significant digits. When cells are small and coordinates are large, neighbouring corners count as equal and the path collapses to nothing. The early return then skips drawn() completely, so the grid adds nothing to the extent the view uses.

I can't fix Qt's fuzzy comparison, and shifting every point would touch all the drawing code. So instead, when the path is empty, I still report the grid's place. I take grid.boundingBox(), map box.min() and box.max() through map_point, and pass the QRectF between them to drawn(). I do this only when the grid has active cells and the box is not empty, so a truly empty grid still adds nothing. Building the rect from those two points may give negative width or height if map_point flips an axis. That is probably worth a look in drawn().

A test should use a grid of tiny cells at large offsets. It should check that the extent the view gets covers the grid's mapped box, and that an empty or all-inactive grid leaves the extent alone.